The portable file-access interface exposes a helper that turns errno values into I/O status codes, and the portable code includes <cerrno>. errno is a platform detail. The public header and the portable code should stay free of it, and the system call table should clearly come from the platform layer.

Today the header declares StatusFromErrno. Its definition sits in the portable source, which includes <cerrno> for it. It maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. It maps EACCES, EPERM, EISDIR, EROFS, ETXTBSY and EWOULDBLOCK to AccessDenied. Any other value passes through as its low 16 bits, with EIO used when those bits are zero, so a failure never reads as success. Only the platform implementations should need this mapping. So I am dropping it from the header and the portable source and defining SystemFileCalls and ActiveFileCalls in the portable source instead. SystemFileCalls is built from SystemOpen, SystemSize, SystemPread and SystemPwrite from file_platform.h, and ActiveFileCalls starts out pointing at it. I also note in the header that the table holds the platform's calls.

The mapping probably moves into the platform code, which is where its callers belong. I still need to check whether anything else calls StatusFromErrno through the header. The moved mapping must keep every case, including the never-zero fallback. Tests should pin down that ENOENT, ENOTDIR and the access-denied group give the same statuses as before, that an errno with zero low bits still gives a nonzero status, and that ActiveFileCalls points at SystemFileCalls at startup.